The catalogue log tests assume Unix conventions. They expect a forward slash between the log folder and the file name, and a bare "\n" at the end of each line in the written log. On a system whose path separator or text line ending differs, such as Windows, these tests fail even though the engine does what is intended there. Each expectation should follow the running system's own separator and line ending, so the suite passes on every platform the engine targets.

Today this test file hard-codes "/" in three places. The first is where it reads back the written log. The second is the expected result of LogFilePath for "/var/logs" and "CLIENTS.DBF". The third is the prefix it looks for in a recorded LogFailures path. It also expects the log body to be exactly "first\n\nlast\n". The engine joins folder and name with the system's separator and probably writes lines with the system's line ending. Any platform where these are not "/" and "\n" therefore breaks the assertions, while the code under test is behaving correctly.

I'll take both values from platform/FileSystem.h rather than guess them per platform in the test. That header provides PathSeparator() and TextLineEnd(). The log content becomes "first" + end + end + "last" + end, which keeps the empty middle line as two consecutive line ends. The expected LogFilePath and the LogFailures prefix become the folder, then PathSeparator(), then the name. PathSeparator() returns a char, so the full expected path needs std::string(1, …). In the prefix the char can be appended straight onto setup.logs, which is already a std::string.

Only the parts the engine produces should change. The regex for the time-stamped name holds no "/", and the path passed to TempDir::read can keep "/", because that path is built by the test itself and is accepted by the system. The same idea is needed in other suites: header titles, the repair and memo messages, the kept-copy path, and WithTrailingSeparator. The tests should pin down that the engine emits the system's own separator and line ending, so they stay exact on each platform instead of getting looser.